The main window has no map. Users see no database tiles, no run area, no tile being written and no grid points that changed. The UI services need map calls for this. The fake used in tests must record these calls so tests can check the order and timing of map updates against dialogs.

The UiServices interface is gaining four map calls: SHOW_DATABASE, SHOW_AREA, SHOW_TILE_AT_WORK and SHOW_CHANGES. The Qt side forwards them to the text area's map view and status line. The test fake currently records only things like progress and waits, so it would not compile against the new pure overrides. It needs implementations that draw nothing and record what happened. I keep one ordered vector of strings, map, rather than separate counters, because the order is what tests care about. It holds "DATABASE" with the drive and tile count, "TILE" with the tile name, and "CHANGES" with the kind.

For AREA I prefix the count of dialog scripts still waiting as "AREA@n". That way a test can confirm the area appears before the kind dialog runs. I also store the last DatabaseShown and AreaShown whole, so tests can inspect tiles, extent or status directly. The contract test should pin down that these calls open nothing and that dialogs run between them behave normally, with OK and escape still working.